When a picture is refused because its pixels do not fit the costume's colours, only the first bad pixel is reported. Fixing one pixel and running again just reveals the next. The refusal should count every failing pixel by kind and name a few, so one run shows everything that needs fixing.

At present `ColourMatcher::match` builds the full reason string itself at the first pixel no entry takes, and returns -1. The caller then stops. The message names that one pixel: transparent with no usable transparent entry, partly transparent, a colour outside the costume's with its nearest match, or presumably an index past the palette. I mean to have `match` report only the kind of fault. The caller then keeps scanning, counts each kind, and keeps the first three positions plus the first pixel's colour or alpha. The reason for each kind moves into a separate `why` so its wording stays in one place. Building strings per pixel and parsing them afterwards would be the worse choice.

The message follows the test's forms. A kind with one pixel keeps the old "pixel (x, y) is ..." wording. Up to three pixels reads "3 pixels ..., at". More than three reads "..., first at"; in both forms the first pixel's details are added. When several kinds occur, their sentences are joined. I update the comment in the header to describe all of this. The test pins down each form and the every-kind-at-once case.